When korvex is killed, even by SIGKILL, the toolchain processes that a builtin adapter's `run` started keep running with no one watching them and no time limit. When the parent is gone, the adapter's whole process group should end with it.

At the moment `cli` checks that the adapter is a builtin, reads stdin for `discover` and `run`, and then does its work. Nothing ties the adapter's life to korvex's. Korvex starts the adapter in a group of its own, so if korvex dies abruptly, nothing is left to end the toolchains in that group except the adapter. I'm adding a platform helper that kills the calling group once its parent goes away. On Linux it uses PR_SET_PDEATHSIG with SIGHUP and a handler that calls kill(0, SIGKILL). On macOS, which has no such signal, it uses a kqueue thread that waits on NOTE_EXIT. The helper arms itself only when the caller leads its own group, so it never kills a group that belongs to someone else.

The call has to come at the start of `cli`, right after the builtin check and before stdin is read, because a parent that died before the call goes unnoticed. I limit it to `run`, the operation that starts toolchains, and I ignore the result. A test should check two things: a process that does not lead its group is not armed, and when the parent of a group leader is SIGKILLed, the leader and its `sleep` child both die. For that, `live_group_members` needs to accept a shorter wait.